Adding a frame hook module today only checks that the library opens and exports "Process". The module is never set up at that point, so a module that loads but cannot be configured from its command line is accepted during task setup and fails only later. We want each hook module to be loaded and configured as soon as it is added, so that any bad module is rejected while the task is being set up. We also want the modules released cleanly when the task closes.

Right now AddFrameHookModule splits the command line on '|' when the line contains one, and on a space otherwise, then takes the first piece as the path. It dlopen's that path with RTLD_NOW and checks for a "Process" symbol. Nothing else happens: the handle is dropped, nothing configures the module, and the raw command line is pushed onto Settings.FrameHookModules for later. So a module that loads but rejects its arguments slips through setup, and no object owns the module's lifetime. Fixing this inline with more dlsym calls would spread dlopen handling through this file. I'd rather move loading, configuring and releasing into a small owner held in the state, which is probably a new hooks header. The state gets a shared_ptr FrameHooks, created lazily on the first add. Its AddOrThrow loads and configures each module, and any failure throws during setup. The command line still goes into FrameHookModules after AddOrThrow succeeds, so a rejected module never gets recorded there.

In CloseAll I reset FrameHooks next to the output and input teardown, so each module's Release runs when the task closes. The library files themselves stay loaded, because modules keep process-wide state. Then the dlfcn include can go. Tests should cover a bad path, a missing Process symbol, and a module that fails to configure. Each of these must throw at add time and leave FrameHookModules unchanged. Another test should check that Release runs once on CloseAll and that a later task can add the same module again.